When a slave answers an SDO information request for an object or entry description with a reply too long for its mailbox, it sends the reply in several fragments. Today the master keeps only the first fragment and leaves the rest in the mailbox, so the next description request reads a leftover fragment as its answer and files the wrong data. Each description call should take the first fragment, use up the rest of its own reply, and leave the next call a clean mailbox. A slave whose fragment count never reaches zero must not be able to stall the master.

Right now ecx_readODdescription and ecx_readOE decode the first mailbox message of the reply: max subindex, object code, data type, bit length, access and the name, which copy_name cuts to its field. Then they return. The SDO information header carries a fragments_left count, and only ecx_readODlist looks at it, looping until it is zero. For descriptions, any further fragments stay queued in the slave's mailbox. The next call sends its request and receives one of those leftovers, which has the right opcode but belongs to the previous object.

I don't want to reassemble descriptions, because the record only has room for the first fragment's content. So after filling the record, I'll read and throw away fragments while the last message says more are coming. I'll pull the fragments_left check from ecx_readODlist into a small helper so both paths share it. The drain has to be bounded against a slave whose count never reaches zero. Reusing kMaxListReplies as the limit fits, since it already caps how many replies a list may take. The drain also stops on a receive that times out or fails, and on a message whose opcode is not the expected response. It reuses the caller's mailbox buffer, which is already consumed by then. The drain does not change the return value; the call still returns the working counter of the first reply.

The test pins three cases. A single-fragment reply must behave as before. A three-fragment reply whose count goes 2, 1, 0 must let two back-to-back description calls each get their own object name, with no errors recorded. A slave that sends 200 fragments all claiming 5 left must still see the call return a positive result with the right name, so the bound is actually hit.